The Clip Effects support is only checked piece by piece: the existing tests feed hand-built effect blocks to the writer state directly. Nothing checks that a real Pro Tools session whose clip names a Clip Effects list converts end to end. That means the effects reach the item as a take FX chain placed after its source, the chain gets the right preset, and the console summary reports the clip. A break anywhere between parsing and writing would go unnoticed, and users would get silent dry clips. I want a whole-program test that pins this behaviour down.

Today the ClipEffects fixture tests the pieces in isolation. For example, UnknownNamesAreCountedAndNamed calls clip_effects_blocks with name/value pairs and checks clip_effects_state and the losses paragraph. None of those tests go through the session parser. So they cannot catch a problem in how a clip is tied to its Clip Effects list. The link is an 8-byte id that the clip's 0x2629 block stores ahead of its 0x4403 block, matched to the 0x4400 block holding the 'px' name records. What is missing is one test that runs the real executable on a real encrypted .ptx and inspects both the written .rpp and the console output.

I will write it as a standalone TEST rather than another ClipEffects fixture case. The fixture drives internal state, and this test needs a temporary song folder, a session file and a process run. To build the session I can reuse mix_session::plain_session with a default MixShape, then append my two blocks using the test_blocks helpers le, z_block and zeros. The 0x4400 block holds a count, the id, a length-prefixed list of px records, and padding. Each px record is a four-byte "px\x01\x00" header, then a size equal to the name length plus 12, then the length-prefixed name, then the value as a little-endian double via std::bit_cast. The 0x2629 clip block wraps a 0x2628 block named "Take 1", then three bytes, the same id, and an empty 0x4403 block. I pick an id like 0x0000000500000007 so that both 32-bit halves are nonzero, which should expose a reader that only takes four bytes. The whole buffer then goes through ptf_xor_crypt, just as a real file would be stored. That pulls in platform/ptformat.h plus the block_builder, mix_session and test_support headers, and <bit> and <filesystem>.

Edge cases to consider: the clip must resolve to a source file, so I create "Audio Files/Take 1.wav" with a stub "RIFF" body. That lets the item carry a SOURCE WAVE. The two parameters, "EQ Low Gain" at 0.625 and "Cmp Ratio" at 0.3359375, should each map to a different plugin. I chose values that are exact in binary so the comparison is not fuzzy. The compressor ratio should come out named as a 4:1 preset. If it does not, either the value mapping or the preset naming has drifted.

The test should assert several things. The process exits 0. The output parses via writer_test::expect_parses. The item named "Take 1" exists and contains a TAKEFX chunk, and that chunk comes after the item's SOURCE WAVE. The chunk includes PRESETNAME "Clip Effects Comp/Lim 4:1". The console summary reports exactly one clip carrying Clip Effects, with ReaComp on 1 and ReaEQ on 1. The console output also must not contain the phrase "play dry", which would mean the effects were dropped.

I am inferring the exact summary wording and preset name from how the writer is expected to behave. Those strings still need a check against the writer and report code before I rely on them. The on-disk layout of the 0x4400 and 0x2629 blocks also needs checking against what the parser actually reads.